When the active academic year is changed on the year setup screen, the running application keeps the old current year until the next start. It only follows the change when there is just one year. Deleting the current year blanks the status bar but leaves its code behind, and nothing falls back to the year that is still active. The run should always match the stored rows: the active year, its working date and both status panels, or none at all. Separately, a school save refused because its city vanished meanwhile should keep the typed entry instead of cancelling it.

Today the year setup tests pin down an old rule. After the status moves from one year to another, `yearStatusMovesBetweenYears` expects `gintYearFrom` to stay 2007, with the comment that the current year changes only at the next start. `yearDeleteOfCurrentYearClearsStatusBar` checks that both panels and `gintYearFrom`/`gintYearTo` go to zero. It never looks at `gintAcademicYearCode`. So after such a delete, other screens could still work against the code of a year that no longer exists. And if the deleted year was current while a different year is active, nothing picks the active one up.

The screen is changing to follow the stored rows whenever the active year moves. It reads the active year's code with a `COALESCE(MAX(AcademicYearCode), 0)` query before and after a save or delete. If the code differs, it reloads the current year the way start-up does, through `LoadAcademicYear` and then `LoadApplicationDate`. With no year active, it clears the globals and the date and blanks the panels. I prefer this to patching a few globals by hand in each branch, because start-up already knows how to derive the working date. Reusing that path means the run and a fresh start cannot disagree. The first-year save keeps its own existing branch; the reload only applies in the `else if` when years already exist.

The edge cases drive the test expectations. In the middle of `yearStatusMovesBetweenYears`, the first save leaves no year with status 'Y'. So I expect `gintAcademicYearCode` and `gintYearFrom` to be 0, and panel 1 to read just "Academic Year : ". After the second save makes 2006 active, the run should move at once: code 1, years 2006 to 2007, application date 4 June 2006, and the panels "Academic Year : 2006-2007" and "Application Date : 04/Jun/2006". That date comes from the fixture's stored working days through `LoadApplicationDate`. I am not computing it here.

For delete, I extend the existing test so `gintAcademicYearCode` is 0 after the current year goes and no year is active. Then I add `yearDeleteOfCurrentYearFallsBackToTheActiveYear`. It opens the screen with 2006 and 2007, and 2006 active. It sets the globals as if an earlier academic-year change had made 2007 current, then deletes 2007. After "Record Deleted", the run must fall back to code 1 and 2006, with the same date and panels as above. This is the case the old code handled worst, since it only blanked things.

There is one guard to keep in mind. If the active-code query itself fails before the write, save and delete now return early. So a database error there stops the operation rather than leaving the run half-updated. If `LoadAcademicYear` or `LoadApplicationDate` fails, a critical message is shown and the panels still reflect whatever globals remain. That path still needs a look if it ever matters.

In the same file, `schoolCityDeletedMeanwhileIsNotSaved` expects Cancel to run after the refusal: `cmdNew` enabled and the name cleared. That matches a wider move across screens, where a refused save keeps the entry to be corrected or cancelled. The grade bands and students tests move the same way. The test should now expect `cmdSave` enabled and `txtSchoolName` still holding "School". It should still check the critical message and that nothing reached `SchoolMaster`.